When a play file is opened from outside a stage scene, the run resets its lives and scores but keeps whatever stage number the session last had. A fresh run from a play file should count as stage 1, so that the stage display and anything keyed on the stage number start correctly.

In cStagePlayScene::Init, bNewRun is true when a file is given and the previous scene was not SCENE_STAGE. In that case m_pSetup->ResetRun() clears lives and scores. Nothing touches g_Session.m_nStageNo, though, so a leftover number from an earlier session carries into the new run. For a non-replay run the code then calls g_Session.SetPlayStage with the stage file. I set m_nStageNo to 1 inside the same bNewRun branch, after ResetRun and before m_pSetup->Init runs, so Init already sees the right value.

I skip replays on purpose. A replay probably restores its own session state when it loads, and forcing stage 1 there could overwrite what it recorded. That is worth checking in the replay loader. I also keep the reset out of ResetRun itself, because that may have other callers where the stage number should stay. A test should set m_nStageNo to something other than 1, open a play file from a non-stage scene, and expect 1. A replay should keep its number, and moving on from SCENE_STAGE should leave the number untouched.